The remote collection command, its marker tokens and the OpenSSH argument builder sit as static members of SSHSnapshotCollector. Tests and benchmarks that only need the command text or the client arguments still have to reach through the collector class. These pieces should stand on their own, so callers can use them without depending on the collector.

Today SSHSnapshotCollector declares the static functions remoteCommand(), remoteCommand(token), newMarkerToken() and sshArguments(server, command) next to its polling interface. Its header pulls in string_view and vector only for them. This test file builds the collection command through SSHSnapshotCollector::remoteCommand() and runs it in a local shell against the fake tools. It never uses the collector itself. I am moving these functions into a separate SSHCommands header under an ssh namespace, as ssh::remoteCommand and ssh::arguments. Free functions fit better than static members here, because they use no collector state. They are pure builders of strings and argument vectors.

This file only needs the new include and the qualified call. The collector's own header include stays here for now, probably because something else in the file still uses it. That needs a look. The other tests and the benchmark need the same rename, and the collector's implementation has to call the moved functions. What the command does stays the same, so the existing expectations about its output and arguments should pass unchanged.